Several test suites each create and remove their own scratch folders in slightly different ways, and the shared temporary-folder helper shells out to `rm -rf` for cleanup. We want one consistent scratch-folder mechanism that all these tests use, with cleanup that does not depend on a shell.

Right now `TemporaryFolder` reads `TMPDIR` itself, falls back to "/tmp", and builds a `mkdtemp` pattern from that. Its destructor runs `std::system` with a single-quoted `rm -rf`, which spawns a shell and breaks if the path ever contains a quote. Meanwhile the file, system and directory test fixtures each carry their own `make_scratch_folder` loop over `std::random_device` plus `SetUp`/`TearDown` calls to `fs::remove_all`. That is three copies of nearly the same logic next to the shared helper.

I'll keep `mkdtemp` for atomic unique creation, but base the pattern on `std::filesystem::temp_directory_path()`. That function consults `TMPDIR` and similar variables itself, so the directory choice should match the fixtures it replaces. Cleanup becomes `remove_all` with an `error_code`, so a destructor never throws. The fixtures then hold a `TemporaryFolder scratch` member and initialise `root` from `scratch.path`. `scratch` must be declared before `root` so it is built first. The directory fixture keeps its `SetUp` only to reset `dynamic_pos`. Existing tests exercising these fixtures should still pass, and the folders should be gone after each test.